The connection code names things inconsistently, and it is starting to cost us. The connection state enum is a plain, unscoped enum. Its values Connecting, Open, Closed and Failed therefore sit loose in the pemra namespace and convert quietly to integers. The request text helpers live directly under pemra::requests rather than with the rest of the protocol code. PrinterManager's members carry no trailing-underscore marker, yet timings_ already has one. I want the state to be a proper scoped type, the request helpers grouped under the protocol namespace, and member naming made uniform. Behaviour must not change, and the tests should compile and pass against the new names.

Right now ConnectionState is declared as an unscoped enum with an int32_t base, and its enumerators are Connecting = 0, Open = 1, Closed = 2 and Failed = 3. Because it is unscoped, pemra::Open and the others sit in the pemra namespace next to everything else. Any integer comparison against them compiles without complaint. Those are very generic names to claim at namespace level, and an accidental comparison with a klippy_state or machine_state integer would slip through. The request helpers, meaning kObjectsListText, kPrinterInfoText, kLastHistoryText, file_list and file_metadata, are reached through pemra::requests. Grouping them under pemra::protocol::requests keeps protocol wire text in one place.

I am making ConnectionState an enum class and keeping the int32_t base and the numeric values 0 to 3, so whatever casts it to an integer still produces the same numbers. The enumerators become lower case: connecting, open, closed, failed. Scoping already stops them clashing with anything else, so lower case reads naturally once they are qualified. The state member's initialiser becomes ConnectionState::connecting. The std::atomic<ConnectionState> stays as it is, and the enum is still trivially copyable, so nothing about the atomic changes.

I could leave the old names in place as aliases, or add a using-enum, and avoid touching every call site. That would keep the loose names alive and defeat the point. Every use has to be requalified instead. In PrinterManager that covers quick_reconnect's closed/failed check and connect_locked's early return when the state is open. It probably also covers the on_fail and close handlers and the check thread, and those still need a look. Any place that relied on implicit conversion to int, such as logging or status fields, will now fail to compile. That is the intent: each one needs an explicit static_cast, and I should hunt those down rather than assume there are none.

While I am in PrinterManager I am renaming connections_mutex, connections, stopping, started and client to carry a trailing underscore, which matches timings_. The comments in the connection header that say a field is guarded by connections_mutex have to follow. That includes the threading note at the top and the per-field comments on hdl, uri and generation, so the documentation still names a real member. This is purely mechanical, but the guarded-by comments are how readers check the locking, so stale names there would be worse than none.

The namespace move means the request helpers' declarations and definitions get wrapped in protocol. Every caller in the library and the test host then switches to pemra::protocol::requests. In the connection life tests that covers the using-declarations for kObjectsListText and kPrinterInfoText, plus the file_list comparisons. In the inbound tests it covers kLastHistoryText, file_list and file_metadata.

No behaviour changes, so the existing tests are the check. They should assert current_state() against ConnectionState::open, failed and closed in the same places as before: after a successful open, after a refused connection, after the handshake timeout, after a printer close, and while the heartbeat is lost but the connection is kept. They should also assert that the exact request texts reach the printer. If every one of those passes with only the renames, the refactor has preserved behaviour.